This test-support source file does not follow the project's formatting conventions. System headers are interleaved alphabetically with standard C++ headers, and a long wait condition in ChildProcess::waitFor is wrapped awkwardly. The goal is a formatter-clean file with no change in behaviour, so style checks pass and later diffs stay readable.

The include block currently mixes POSIX headers (fcntl.h, sys/wait.h, unistd.h) into the sorted run of standard headers like csignal and fstream. The formatter's include grouping probably wants system C headers in their own block after the file's own header and ahead of the C++ standard headers, so I'm moving those three into a separate group. In waitFor, the condition that checks status_ or polls waitid with WEXITED | WNOHANG | WNOWAIT is split mid-expression with deep continuation indentation. I'm breaking it after the first `||` so the parenthesised pid_ check reads as one unit.

This is purely cosmetic. Moving the include order for these headers shouldn't matter, since none depend on another being included first. The condition's logic, its operators and its parentheses stay exactly the same. No new test is needed. The existing tests for waitFor should keep passing, and a formatter check over the file should come back clean.